The generic scan panel checks for BLED112 dongles only once, when the assets are constructed. If a dongle is plugged in or removed while the tool is open, scanning still uses the old list. The panel should re-list the dongles before every scan, the same way as at startup.

Right now DeviceGuiAssets fills `bled112_adapter_port` at construction, either from an injected port lister or from `enumerate_bled112_adapters()`. After that nothing can repeat the lookup. ScanFrame's `scan_cb` needs to refresh that list before it runs its one-adapter check. I'll keep the injected `PortLister` as a member, `list_ports_`, and add `enumerate_adapters()`. It calls the lister if one is set and otherwise falls back to `enumerate_bled112_adapters()`. That way the refresh follows exactly the same path as construction, and tests that inject a fake lister keep control over it. The constructor probably needs a look so it uses the same helper or the same fallback, and the header needs the new member and declaration.

Tests should use a fake lister that returns zero, one and then two ports across successive calls. They should check that `scan_cb` shows NO_ADAPTER_TEXT or MULTIPLE_ADAPTERS_TEXT and does not start, and that it scans once exactly one port appears.